When a host writes automation or other parameters fast from several threads, the engine-write lock is busy almost all the time, and knob moves made in the editor can fail to reach the engine. The knob shows the new position but the sound does not follow. Every knob move must land in the engine, even during a stream of host writes and even while another thread holds the lock for a long time. A load is the one case where giving up is acceptable. The move should not skip because the lock was briefly taken, and it should not wait forever behind writers.

Host parameter writes take the engine-write lock with `tryLockEngineWrites` and simply mark their value when they cannot get it. Threads that must have the lock, such as a state save or a set-up call, go through `lockEngineWritesUnless`. That function registers in `engineWaiters` so parameter writes leave the lock to it, then yields between tries until a `giveUp` predicate fires. `ScopedEngineWrite` does its own register-and-enter by hand. `unlockEngineWrites` drains dirty marks before and after letting go. The editor's knob path probably only tries the lock and drops the move when it is busy, or gives up after some short wait. Under a storm of host writes from eight threads, that means lost moves. I need to confirm exactly how `applyKnobValue` takes the lock today.

I want one way for any thread that must have the lock to take it: `lockEngineWrites (EngineWait)`. It registers as a waiter, takes the lock, and first writes every marked value, so the taker sees every write completed before it asked. The reason it gives up is then an explicit choice rather than an arbitrary predicate. `untilTaken` is for the loader's own jobs. `unlessLoadRuns` is for saves and set-up, so `prepareToPlay` becomes a `ScopedEngineWrite` that checks whether it got the lock. `unlessLoadRequested` is for the editor, because a requested load may soon wait on the message thread. A time-based give-up would still drop moves behind a long holder, which is exactly what I must avoid. `ScopedEngineWrite` gains the wait argument and a held flag, and releases the lock only if it took it. The docs on `tryLockEngineWrites` now list the editor as a holder.

There are two edge cases. The first is a holder that keeps the lock far longer than a writer might think reasonable but is not a load: the knob must wait and then land. The second is the storm itself, where host writes must not starve the editor's waiter.

The test runs eight threads writing every parameter from index 6 onward, leaving the knob's own field to the editor. A thread holds `ScopedEngineWrite` for 1500 ms while the gain knob moves to 0.5, and the test expects `gainDb` to be -12. It then makes 200 alternating moves between 0 and 1, expecting -30 or 6 each time, and asserts that none are dropped.